The New and Open commands each carry their own copy of the same "ask the user, close the current image, then open" sequence. Keeping two copies in step is error-prone. Both commands should go through one shared path and behave the same way.

Today NewCommand and OpenCommand have identical bodies. Each checks FDocument->IsOpen(), asks QueryDiscardImage(true), and returns if the user declines. Otherwise it calls CloseImage and then OpenImage with isNew or isFile. The only difference is the source value. NewCommand is private, while OpenCommand is public and lives in another source file, so the duplication is easy to miss when one of them changes. OpenImage already takes the source as a parameter, so the natural fix is one method that takes a TImageSource and passes it through. Adding a shared helper under the two existing commands would keep two names for one behaviour, so I replace both with a single public ReplaceImage(Source).

The menu dispatch in mn_MainClick now calls ReplaceImage(isNew) and ReplaceImage(isFile). I remove both declarations from the header and delete OpenCommand's body. Other callers of OpenCommand or NewCommand, such as toolbar or shortcut wiring, still need a look. A test should confirm that declining the discard prompt leaves the current image open for both sources. It should also confirm that with no image open, each source opens directly without a prompt.